The Korvalinx form and its control types sit in a namespace called `wizard`. They are used by the chart engine, the command-line chart job and the tests, not only by the wizard. Move them under a neutral forms namespace so callers stop depending on a wizard module they do not otherwise use.

`RunChartJob` builds a `wizard::frmKorvalinx` and hands it to `chart::clsKorvalinx` through the engine context. When a progress display is requested, it subscribes to the form with a callback typed on `wizard::Control` and `wizard::Property`. That callback redraws only when `lblProgress` gets a `Repaint`. None of this is wizard-specific, because the batch job just reuses the form as a progress sink. The form header is moving to a forms location, and the engine's `EngineContext`, `ShowProgress` and `SetForm` will take `forms::frmKorvalinx`. So this job has to name the same types or it will not compile against the engine.

I am only renaming the namespace. The callback's filter on `lblProgress` with `Repaint` stays the same, and so does the `value_or(0)` fallback for the bar value. I will not keep a `wizard` alias. The includes in this file probably need to point at the new header too, so I still need to check them. The existing chart tests subscribe the same way and should still record the same progress sequence.